The benchmark tool builds its file paths (anchor outputs, converted outputs, argument files and the out files under the home folder) by chaining QString::arg calls. When a folder path itself contains "%1" or "%2", the wrong text gets substituted and the files land at mangled paths. Folder paths should come out exactly as given, whatever characters they hold.

Today loggedCommands, loggedArgumentFiles and main build paths such as "%1/anchor%2.mp4" with .arg(folder).arg(n). The first .arg drops the folder into the string. The second .arg then replaces the lowest-numbered placeholder left, which is any "%1" that came from the folder text rather than the intended "%2". So a pool or home folder named like "Film %1" gets the counter written into its name. The converted path, the args file name and the "ufile:" output path all have this pattern. The "-logdir" line already concatenates, so it is not affected.

I could switch to the multi-argument form .arg(folder, QString::number(n)), which substitutes in one pass, and other places in the project probably go that way. Here the only formatted piece is a small counter, so it is simpler to concatenate the folder as plain text and keep .arg only on a literal suffix like "/anchor%1.mp4". That literal holds no user text, so a single .arg is safe. The resulting strings should be identical for ordinary folder names. A test, or a manual run with a pool folder and a home folder whose names contain "%1" and "%2", should confirm that the anchor, converted, args and out paths keep the folder verbatim and number files from 0 upward.